Finishing a run flushes the QTX folder twice in a row. Rewriting daily.seq flushes the folder on its own, and right after that the journal's finish flushes the same folder again for its deletions. The first flush gains nothing. Finish should flush that folder once, still before the journal goes, so every change there is on disk before then.

Today write_sequence calls replace_file. That flushes the temporary's bytes, renames it over daily.seq, and then put_replacement calls sync_dir on the folder. RunJournal::finish then goes on to daily.bad and the deletions of daily.run and trans.seq, and it calls sync_dir on that same QTX folder before remove(). The folder flush inside write_sequence is redundant, because the later flush carries daily.seq's new name with it. The bytes flush is different: it must stay, since the journal that could write the sequence again is about to go.

I'll add a FolderFlush choice (Now, ByCaller) to replace_file and put_replacement, and let write_sequence take one too. Each defaults to Now, so every other caller keeps its flush. Only finish passes ByCaller, and its comment should say that the single sync_dir now covers daily.seq's name as well. I'm not skipping the flush inside write_sequence outright, because other callers of it probably rely on it. A test should check that finish flushes the QTX folder once, after all its changes and before remove(). It should also check that a plain write_sequence still flushes the folder.